Several test fixtures for alerts and app signals each carry their own private `settings` helper. It writes settings through the world and then runs it until idle. The copies are identical, and none of them can remove keys. Tests that need a removal call `world.writeSettings` and `world.runUntilIdle` by hand. I want one shared way to write and remove settings keys and wait for the library to reload, usable from any fixture.

Right now `FireAlerts`, `FireCycle`, `OtherAppFire`, `CallState` and `ReminderSound` each define a protected `settings(const pl::Dict&)`. It calls `world.writeSettings(values)` and then `world.runUntilIdle()`, so the settings pane's announcement is handled and the library has reloaded before the test goes on. The copies are duplicates. Because they take only values, `CallState`'s quiet-hours loop falls back to a raw `writeSettings({}, {...})` plus `runUntilIdle()` to clear its keys. That is the same step written a second way.

I'll put a free inline `writeAndLoad(sim::World&, const pl::Dict&, const std::vector<std::string>& removals = {})` in the shared alerts testing header, next to `untouchableItem` and `finishPendingBlinks`. It takes the world explicitly, so any fixture can use it, including `CallState` in the appsignals namespace through `alerts::testing`. The removals list defaults to empty, so existing call sites keep their meaning. An alternative would be a common base fixture, but the fixtures differ in constructors and members, for example `FireCycle` and `OtherAppFire` take a `WorldConfig`. A free function is simpler. The header needs `<vector>` for the new parameter.

Each fixture then drops its `settings` member, adds a `using` for the helper, and calls it with `world`. The `CallState` removal step becomes a single call with the key list. Behaviour should not change, because the helper still does write-then-run-until-idle. The existing tests are what pin this down: fire counts, sounds and timers have to come out the same. Since other test files may have their own copies of `settings`, I still need to search the project for them.